When a picture fails to load, the image loader only reports false, so neither the user nor a caller can tell why. It could be a name that is too long, a loose file that cannot be read, an archive that cannot be opened or has no such entry, an empty file, a bad header, or pixel data that will not decode. Callers should be able to ask for a short reason they can report next to the picture's name and location. Scenario loading is gaining the same kind of reason, and pictures should match it. Callers that do not ask must keep working as they do now.

Today ReadPictureFile folds every failure into one false. That covers a name over kMaxNameLength, a failed platform::ReadWholeFile for a folder location, a failed ArchiveReader::ReadEntry, and a file that reads but is empty. Image::Load then calls ParseRbpHeader with nullptr for its error output, so whatever that parser could say is thrown away. A decode failure also returns a bare false. The information exists at each of these points and is simply dropped.

I will give ReadPictureFile an optional std::string* why that defaults to nullptr, so LoadMask and any other callers keep compiling unchanged. I will restructure it so that each branch records its own reason, and success becomes "reason is empty". For archives I take archives.LastError() instead of writing my own text. The archive reader is now setting precise messages such as "cannot be opened" or "no such entry in the archive", and repeating them here would drift. The reasons stay short and carry no path. Callers probably prefix the location and name themselves, the way the interpreter now builds its scenario message from the host path, the entry and LastError. The empty-file check must only run when nothing else has failed, so that it does not overwrite a real read error. Image::Load gains the same optional parameter, declared with a nullptr default in the header. It forwards the parameter into ReadPictureFile and ParseRbpHeader, and it sets a fixed text when decoding fails.

Tests should cover each reason: an overlong name, a missing loose file ("cannot be read"), a zero-byte file ("empty picture file"), a missing archive entry (the archive's LastError), a malformed header, and undecodable pixel data. They should also check that passing nullptr still gives the same true or false as before. The LoadMask path deserves a look to confirm it still behaves as it did.